The zip archive helpers report failures in inconsistent ways. Listing entries returns an empty list, extraction returns -1, and creation returns false, each with an optional error string that callers can skip. Because of this, a failed read of an archive looks the same as an empty archive. Every archive operation should fail loudly, carrying the zip library's message, so that callers cannot mistake failure for success.

Today, openArchive fills the error string only when a caller passes one. entries then returns an empty list, extractAll returns -1, and create returns a bool. The result is that a caller of entries who passes no error pointer cannot tell a missing archive from an empty one. I want each operation to throw an exception type derived from OstrapelError, carrying the libzip message. The project probably already uses that base for other errors, such as settings writes. With an exception, the return types become plain: entries returns a list, extractAll a count, and create returns void. Throwing from openArchive covers every path that opens an archive in one place.

Inside extractAll, the all-or-nothing promise must survive the throw. The failure helper removes every pending .part file before it throws. I also split the combined open check so that each cause reports its own message: the libzip error for a failed entry open, and the QFile error for a .part file that cannot be opened for writing.

ImportCommand::extractArchives needs a try/catch that shows ArchiveDamaged with the exception's message. Its later entries call should sit inside that try as well. create's remaining failure paths and its callers still need a look. The tests drop the error argument, and a new one checks that entries on a nonexistent archive throws.